The extra-prayer window can be opened through three entry points: ShowExtraPrayer, which takes a title and text; SayPrayer, which takes a prayer id; and LoadExtra, which takes a prayer id, the window-1 setting and the rosary mode. Keep only ShowExtraPrayer as the one way to put a titled prayer in that modal window. That leaves one code path to maintain and test.

Today SayPrayer only looks up GetPrayerText(id) and forwards it to ShowExtraPrayer. LoadExtra returns early when window 1 is disabled. Otherwise it picks the caption by rosary mode: "Chaplet of Divine Mercy" for 2, "Prolife Rosary" for 1, and it keeps the existing title for any other mode. It then calls ResizeForm modally. Both are thin layers over ShowExtraPrayer and ResizeForm. Keeping them only splits the same behaviour across files and pulls the prayertexts include into the resize-form and say-prayer sources. I'm dropping them rather than extending them. Callers that still need the window-1 check, the mode-to-title choice or the id lookup will probably have to do those themselves before calling ShowExtraPrayer. Every remaining use of SayPrayer and LoadExtra needs a look for that.

The SayPrayer tests switch to ShowExtraPrayer with GetPrayerText(id). They should still pin down the modal display, the title, the full text, and that a missing text raises ResourceNotFound without opening the window. The LoadExtra tests go away, since the function they cover no longer exists. I also drop the now-unused includes and declarations.